The LZSS decoder's fast path copies literals in bulk only when a flag byte marks all eight codes as literals. Every other group, including ones that are nearly all literals, is decoded one literal byte per iteration. Picture data and other mostly-literal streams often have runs of literals broken up by an occasional match, so they decode slowly. I want the fast path to handle a literal run of any length quickly, with output that stays byte-for-byte identical.

Right now the unchecked loop in LzssDecode reads a flag byte. If it is 0xFF, it memcpys eight literals. Otherwise it walks the eight flag bits one at a time and copies a single byte for each literal bit. I'll drop the 0xFF special case and handle literals by runs instead. std::countr_one on the remaining flags gives the run length. I always memcpy eight bytes, since a fixed-size copy is cheap, and then advance o and i by only the run length. Bytes written past the run get overwritten by whatever is decoded next. A full 0xFF group becomes a single run of eight, so the old special case is covered. I track codes_left explicitly, and the match branch now shifts flags and decrements it too. Because flags comes from one byte and is shifted right, it never holds more set bits than codes remain, so a run can't spill past the group.

The eight-byte copy can read up to seven bytes past what the run consumes, so GROUP_INPUT needs eight more bytes of input in reserve. The fast loop therefore stops a little earlier and leaves more of the tail to the checked loop. On the output side, a run that starts after several matches writes up to seven bytes beyond the run. I still need to confirm that MATCH_SLACK within GROUP_OUTPUT covers at least eight bytes. The code also needs <bit>. Tests should cover literal runs of every length from one to eight mixed with matches, an all-literal group, and input that ends right around the new GROUP_INPUT boundary. The decoded output should match the per-byte decoder exactly.